When `stream` gets no frames, it ends with status 1 and "0 frames" and gives no reason. The user cannot tell a device that cannot be reached from one that refuses the login. Each channel that ends with no frames should say why in the output, and the message should name the HTTP port or the HTTP status.

Also, when `--password` is given, with either Basic or Digest login on the camera's web pages and RTSP, the password should never appear in the command's output or in the stream file. Neither should its Basic-encoded form.

The existing CLI test for an unreachable device runs `stream` against port 9 on loopback. It checks only that the status is 1 and that "0 frames" appears. The channel keeps retrying until the time runs out, so by the end the reason for the failure is no longer visible. A refused login and a closed port look the same to the user. I want the test to require a per-channel line, "[ch 0] no frames: the device is unreachable or refuses the connection (HTTP port 9)". I am renaming the test so its name says it checks the reason too. Where that reason is recorded and printed in the channel and CLI code still needs a look. Probably the channel has to keep its last failure so the CLI can report it.

For logins I would rather test end to end through the CLI against the simulated camera than test the channel alone. What matters to the user is the whole path: what the command prints and what it writes to the file. `SimCameraOptions` already lets me set `webAuth`, `rtspAuth` and `password`. That gives me three cases. The first uses Basic on both the web pages and RTSP. The second uses Digest on both. The third uses Digest with a wrong password. The wrong login should be refused at the web stage, so the expected reason is "login refused (HTTP 401)". Because of that, the test checks for it in the output along with status 1. The two good cases must exit 0 and write more than 1000 bytes, which shows that streaming really happened behind the login.

For the password I am choosing "Pw9-uniq%s". It is distinctive enough that a substring search cannot match by accident. The `%s` would also show up if the password ever went through a printf-style format. It is passed inside single quotes so the shell leaves it alone. For each case I search both the output and the written file for the given password and for `Base64EncodeLine("admin:" + password)`. That covers a Basic Authorization header that might be logged or dumped. The wrong-password case checks its own given text, because that is what the user typed.

There are a few practical details. Each run writes to a path that includes `getpid()`, so parallel runs do not collide. The file is read, then removed before any assertion, so a failing case leaves no file behind. `SCOPED_TRACE` labels each case. Running for 3 seconds gives the good cases time to produce frames. The test needs `<fstream>` and `<sstream>` for reading the file, plus the Base64 and SimCamera headers.

Beyond this test, the CLI and channel have to produce the two reason lines with this exact text. The logins must also work with both schemes through the credentials given on the command line. Whether any existing logging prints request headers or the device settings still needs a look, because a trace like that could print the password.